The simulated link ignores serial speed. A tool set to the wrong baud rate still gets clean answers from the simulated device. Rates that have no standard termios constant, such as 14400, may never reach the line at all. Because of this, the simulator cannot show whether the program applies the speed it chooses, or what the user sees when tool and device disagree. The line should carry exactly the speed the port sets. The device should answer only when that speed matches its own. A mismatch should end as "no answer", and the device should hear only noise.

I think the simulated host probably takes every byte as understood, whatever speed the port was given. If so, a test cannot tell whether the port's rate setting reaches the line. I also suspect that rates without a B constant are dropped or replaced by the nearest standard rate on the way down. The fix has to sit where the rate is applied. The port must pass any integer rate through, taking a custom-speed path when no B constant exists. The simulated host must hold its own configured speed and compare it against the rate the line actually runs at.

I would rather have the host check the speed than have the port or scenario check it. Only the host can see what really arrives, so this tests the real path instead of a shortcut. On a mismatch, the host should not reply at all. It should report that it heard noise and give the rate it heard. The scenario then fails the way it does with a silent device: the result is frError and the status is dtNoAnswer. That uses the existing timeout path and needs no special error.

The test is data-driven. It covers a tool slower than the device, a tool faster than the device, two matching standard rates, and a matching 14400 as the rate with no constant. For each row it checks four things. The line rate equals the tool's rate. The result is frOk exactly when the rates match. Noise is reported exactly when they don't. On failure, the last status is dtNoAnswer, and the reported noise carries the tool's rate rather than the device's. The test uses the existing rig and the aReadCurrentParam run with 14 as its second argument, as the neighbouring tests do.